The file browser's look-and-feel draws its text-button backgrounds with its own rounded-outline routine. It carries its own copies of the corner radius, focus saturation, pressed and hover contrast, disabled alpha and highlight stroke values. The same button face is wanted elsewhere in the UI, and keeping a separate copy here means the browser buttons can drift from the rest whenever one copy is tuned. The browser buttons should be drawn by a single shared routine for rounded faces, in its outlined style. Behaviour and appearance should stay the same as far as the shared routine allows.

Right now ZvCLAF_FileBrowserComp::drawButtonBackground builds the face itself. It raises saturation by 1.3 when the button has keyboard focus. It contrasts the base colour by 0.2 when the button is down, or by 0.1 when it is highlighted. If the width or height minus one is zero or less, it returns early. Otherwise it builds a path inset by half a pixel with a 4.0 corner radius, and only corners not connected on an adjacent edge are rounded. It then strokes that path at 1.0. A disabled button takes buttonColourId at half alpha instead. When the button is highlighted, it adds a 1.5 stroke in a brightened buttonOnColourId at alpha 0xb2. All of those magic values live in this file's anonymous namespace.

The editor and panel code is already being tidied toward shared helpers and named theme indices, so this private copy of the face logic is the obvious next thing to fold away. I could leave the drawing here and only move the constants into a shared header. That still leaves the logic itself duplicated, though, so I'll call a shared ZvButtonFaces::drawRoundedFace instead. I'll pass the graphics context, the button, the background colour, the highlighted and down flags, and a style selector set to the outlined variant, because this face is stroke-only with no fill. A selector leaves room for filled variants that other look-and-feels probably need.

I need to check that the shared routine keeps everything this code does. That means the zero-size early return, the connected-edge corner handling, the disabled colour path, and the ordering where down beats highlighted. If any of that differs, the browser buttons will change look without anyone noticing. Once the body moves out, the eight constants for corner size, focus saturation, down contrast, highlighted contrast, disabled outline alpha, highlight stroke, highlight brightening and highlight alpha become dead here and should go. The text-drawing constants stay, because drawButtonText still uses them.

A test should render an outlined face and pin down several things. A focused button should come out more saturated, and the down state should take precedence over highlighted. Corners should square off on connected edges. A disabled button should use the half-alpha button colour. A button one pixel wide or narrower should draw nothing.